Extracting a member writes it into a temporary file named after the output with ".vyn-part" appended, then renames it into place. That temporary name is predictable and is opened in a way that truncates whatever already has it, and follows a link standing there, so a user's own file of that name can be clobbered or written through. The longer name can also fail to fit where the output name itself fits. The temporary file should never disturb anything that already exists, should always fit wherever the output fits, and the final rename should replace the target entry rather than write through it.

Today WriteOutputFile builds the partial path by copying OutputPath into a buffer sized kOutputPathCapacity plus the suffix, appending kPartialSuffix, and opening it with _lcreat. _lcreat truncates an existing file, and the POSIX shim's version probably follows links as a plain create would. So any file already named "<output>.vyn-part" is emptied and then renamed over or removed on failure, and a link at that name sends our bytes somewhere else. The suffix also pushes the path past the capacity the output name was checked against, which on Windows means a name that cannot be opened even though the target itself is fine.

I want the partial file created exclusively, under a name that nothing else owns and that is never longer than the member's own name, in the same directory so the rename stays a same-volume move. The filesystem-based writer in the other file is getting the same treatment, so the naming rules belong in a shared partial_name header: NameOffset finds where the file name starts in OutputPath, NameLength picks a length from the member name's length and the attempt number, WriteName fills in a random name from Seed, and kAttempts bounds the retries. Picking a fresh name each time, instead of keeping the fixed suffix and just switching to exclusive creation, matters because a stray leftover with the fixed name would otherwise block every later extraction to that target.

The creation itself goes through CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing entry, a link included, makes it fail rather than being opened. On a failure I must tell "the name is taken, try another" from a real error; NameTaken checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on Windows also treats ERROR_ACCESS_DENIED as taken when GetFileAttributesA finds something there, since a directory of that name refuses access rather than reporting that it exists. Anything else ends the loop with HFILE_ERROR. The partial buffer shrinks to kOutputPathCapacity, and I still guard against a name_length that would not leave room for the terminator after name_at, returning HFILE_ERROR rather than overrunning. The returned HANDLE is cast to HFILE so the existing OpenFile wrapper, _lwrite and _lclose keep working; the shim documents that its handle is a file descriptor, as KERNEL32's handles are accepted by _lwrite there too.

Elsewhere, the platform header needs GENERIC_READ/WRITE, CREATE_NEW, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OPEN_REPARSE_POINT, the two error codes and INVALID_HANDLE_VALUE, and the POSIX shim needs CreateFileA mapping CREATE_NEW to O_CREAT|O_EXCL|O_NOFOLLOW plus a GetLastError that maps EEXIST to ERROR_FILE_EXISTS. The kOpen fault should cover CreateFileA as well, so fault tests still reach this path. The rest of WriteOutputFile, write, close, rename with replace, remove on failure, probably stays as it is, though I should check the removal path uses the new partial name.

Tests should pin down that a pre-existing file named "<output>.vyn-part" is left byte-for-byte untouched; that a link at the target is replaced by the rename and its destination is not written; that the kOpen fault makes extraction fail without leaving any partial file behind; that a long member name whose output path just fits still extracts; and that a name collision on the first attempt is retried rather than reported as an error.